When a run uses the depth test, the surface probe reports the cell of the last triangle drawn over a pixel. The pixel actually shows the nearest one. Hovering over a bowl seen from behind then names the far rim instead of the visible near side. The probe should report what is actually shown.

Today TSurfaceProbe::Prepare takes, besides the draw, state and function, only a FarToNear bool. At then walks triangles_ backwards and returns the first one that covers the pixel and has a point under it. That is right when later triangles paint over earlier ones, but wrong under the depth test, where the nearest surface wins whatever the drawing order. The probe needs the depth-test setting too. Rather than add a second bool, I'll pass the whole TRunOptions, so every call site changes: the panel's Plocha, the tests, and these benchmarks, which now pass TRunOptions{}.

In At I'll keep the reverse walk. Under the depth test I won't stop at the first hit: I'll keep the candidate whose point is closest to view_.Center. Along one ray, nearest to the eye is also nearest along the view. A strict less-than keeps the later-drawn triangle on ties. I'll also pull the coverage test out into a helper. A test should compare against a far-to-near grid-order run, allowing neighbouring cells on shared edges, and check that last-drawn differs noticeably.